Keyframe edits that touch several frames at once, such as pasting, undoing or redoing a batch, can only be made one frame at a time today. Each single add or remove may pay its own cost, and a batch cannot be applied as one operation. Callers also have no way to learn in advance which positions a between-frames removal will delete, which they need in order to save those keyframes for undo. Both should be possible directly on the sequence.

The sequence already supports adding single keyframes, looking up a rect at a frame, and removing everything between two frames. A caller that wants to set rects at some frames and clear others has to loop over those single-frame operations. A caller that wants to undo a removal between two frames has no clean way to tell which positions that removal covers. I plan two additions. SetKeyframesAt takes a list of frame and optional rect pairs. A rect adds or replaces the keyframe at that frame, and nullopt removes it, all in one pass. RangeBetween returns the half-open position range that RemoveBetween would delete, so the caller can capture those keyframes before they go. Keeping RangeBetween consistent with RemoveBetween matters more than anything else here, so RemoveBetween should probably use it internally rather than repeat the bounds logic.

The tests need to pin down the edge cases. In SetKeyframesAt, nullopt at a frame with no keyframe (25) does nothing. New frames can land before the first keyframe (5) and after the last (50). Replacing a rect leaves its neighbours untouched, and an empty list changes nothing. For RangeBetween on frames 10 to 20, the range is exclusive at both ends, so (12, 16) gives {3, 6}. Reversed arguments give the same result, adjacent frames give an empty range, a negative bound gives {0, 0}, and a span that covers everything gives {0, 11}.